When I hover over a booking, the pop-up tip gives the time range, any comment and the contact, but not the booking type, such as "Check-up" or "Surgery". The tip should begin with the type on its own line so the booking is identifiable at a glance.

The hover test data in TestMainCommands::hoverFillsPanels_data expects the tip to start with the time range. Example tips are "10:00 am to 11:00 am", then the comment, then "Zoë O'Neil", or only "09:00 am to 09:30 am" when there is no contact and the comment is blank. The type appears in the panel text but never in the tip. I want the type as the first line, joined with the same "\r\n" separator, ahead of the time range. Putting it first, rather than after the contact, makes it the headline. The existing order of time, comment and contact stays the same.

The edge cases stay as they are. With pop-ups off, the tip is empty. With a deleted booking ("|||"), the tip is empty too, so no stray type line appears. The companion work in the main window probably passes a new load option through ScheduleData::Load and keeps bars naming their type even without contact names. That needs a check alongside this. The test should pin the exact tip strings for both the comment-and-contact row and the type-and-time-only row.